When a reader is set to make a lossless copy into a writer, the copied fields do not reach the writer as they are read. They are held back and handed on as one run when the walk leaves the block, hits a fault or the end of the stream, or when the copy is stopped. A caller who writes fields of its own between reads therefore gets them ahead of fields that were read earlier, and the output order is wrong. Each copied field should keep its place relative to the caller's writes. Copying a whole block field by field should still cost about the same as one gathered write.

Right now `AfpReader::next` only advances `pos_` when it returns a field. The pending copy, everything from `copied_` up to `pos_`, goes out through `emitCopy` later: when the block runs out, in `rawRef` before the block is dropped, or in `copyRawTo` when the target changes. That lazy flush is the whole problem. The writer sees a block's copied fields in one go, after anything the caller wrote in between. The fix is to hand each field on inside `next`, right after `pos_` moves past it, so the caller's next `write` lands after it.

Calling `writeSlice` once per field would work, but then I would depend on the writer re-gathering tiny slices. So I am giving `AfpWriter` a cheap `extendRun`. When the slice starts exactly where the pending run ends, in the same owned block, it only lengthens `runLen_` and `total_`. Otherwise it returns false and writes nothing. In `next` I use it only when `copied_ == rawFrom_`, meaning nothing raw lies between the last copied byte and this field. It is given the field's whole span in the block, `off` for `len + 1` bytes. On success I move `copied_` to `pos_`. On any failure, such as a gap of skipped bytes, the first field after the copy starts, or a new block, I fall back to `emitCopy`. That writes the full `copied_`..`pos_` range, so the bytes before the field go along with it.

Because the copy is now current after every field, the flushes at block end, in `rawRef` and in `copyRawTo` go away. `emitCopy` can also advance `copied_` only after `writeSlice` returns. The old ordering existed so that a failed write was not retried when the copy was stopped, and that stop-time flush no longer exists. I should still check how a failed write followed by more reads behaves, and where raw bytes after the last field end up. The test should make a copy of a sample file, write a NOP after every second field read, and require the output to interleave the file's fields and the NOPs in exactly that order.